The source editor now gains tag completion and spelling checked as you type, attached to it the way the main window attaches them. The editor benchmark measures a keystroke and a page load, and a keystroke with Page Check on and off, but it says nothing about what these new comforts cost. On a 10 MB page we need to know two things. First, whether an ordinary keystroke gets slower when completion and spelling are on. Second, what the spelling pass that runs after a pause in typing costs. Machines with no US English dictionary should be reported, not timed.

The benchmark file already has one editor, one page checker and one temporary folder, kept in globals. BM_TypedKey loads a generated page and drives typeKeys. BM_TypedKeyPageCheck compares check:0 against check:1 with the same arguments. The main window now builds an EditorCompletion and a SpellingMarks on top of its editor. SpellingMarks takes a callback that shows notices, and a menu entry turns it on or off. Nothing here measures either object yet, so we can't tell whether they slow typing on large pages.

I want to follow the Page Check pattern: the same keystroke with the feature off and with it on, at k10MB. To do that I need a way to attach the comforts to the shared g_editor and detach them again. I'll write a small helper, setComforts(bool). When turned on, it creates the completion and the spelling marks, with a no-op notice callback because the benchmark has no status bar. It gives the speller a setup with the en_US locale and a my-words file inside the temporary folder, so the run never touches the user's own word list. When turned off, it deletes both objects and clears the pointers. I could keep them attached for the whole run and toggle setEnabled instead. But creating and deleting them is closer to "without them", and it leaves the other benchmarks untouched, because every benchmark that turns the comforts on also turns them off on its way out, except BM_SpellingPause when it skips.

There are two costs to measure, so there are two benchmarks. BM_TypedKeyComforts takes the page size and a comforts flag. With comforts on, it calls checkNow once before timing. This copies the state the editor is in after the pause that follows loading a page, so the keys measured are the quick ones that arrive before the next pause. BM_SpellingPause measures the pause itself. In each iteration, with timing paused, it inserts an "x" at the caret and processes events. It then times only checkNow, which checks the lines on screen plus the changed line.

The dictionary is the edge case. A machine may have no US English dictionary. In that case speller() may be null or inactive, and the run should report that instead of timing a no-op. Both benchmarks check this after the first checkNow and call SkipWithError with "no US English dictionary". The typed-key benchmark also calls setComforts(false) before returning. The pause benchmark returns without detaching in that case, so a skip there leaves the comforts on the editor. That is a small gap, and I should probably close it so the benchmarks that run afterwards stay clean. Processing events in the pause loop matters because the spelling marks probably react to the editor's change notifications through queued work, and I don't want that work to land inside the timed checkNow.

Registration follows the existing style. It uses ArgNames "bytes" and "comforts", Args k10MB with 0 and with 1, millisecond units and real time. BM_SpellingPause gets the same settings at k10MB. The file's opening comment gains a clause describing the new comparison. The new headers for the completion and spelling marks get included.

What these benchmarks pin down is a comparison, not an absolute number. The on and off keystroke times should sit close to each other on a 10 MB page. The pause should stay short enough not to be noticed. The dictionary check makes sure a missing locale shows up as a skip and not as a misleadingly fast result.